The settings dialog's flow exists in several copies. Each front end has its own way of reading and writing the controls and its own progress label sink. The Qt and Win32 dialogs and the windowless console run each repeat what happens at the show, on OK, on a failed check, during the run and at the close. The copies can already disagree on small points, such as how an out-of-range list index is treated or how a missing exchange file ends the tool. I want this flow to live in one place that every front end shares, so they all behave alike and a fix lands everywhere at once.

Today the engine's DialogFlow works only on a DialogState. It has a Show that fills the state and may return an ending Outcome, plus Check, Run and RunAndSave. Everything around those calls is left to the caller. The Win32 TForm1 keeps its own ReadState and WriteState, which switch over the control kinds, and its own LabelSink. Its Create calls FormShow, sets exitCode_, shows the message and calls Button2Click when the show ends the tool. The Qt TForm1 repeats the same pieces with Qt widgets. RunWithoutWindow strings Show, OutOfMemory, Check and Run together by hand. Three callers are each deciding the order, and they can easily drift.

My plan is to put the whole flow into DialogFlow and have it act on a DialogView. A DialogView is the small interface each front end already knows how to answer: Index, Text, Checked and their setters, Position, Move, FillList, Message, Focus, Progress and Close. ReadState and WriteState then walk kDialogControls once, keyed on which member pointer a row holds. Each front end stops being a copy of the flow and becomes a view of it. I could instead share only ReadState and WriteState and keep the sequencing in each front end. That would leave the show, OK, check and close logic duplicated, and that logic is where the drift actually happens.

The new flow tracks a phase: Open, Running, Closed. Ok and Cancel do nothing unless the phase is Open. That way a second OK during the run, or a Cancel after the close, cannot start anything. A failed Check records a CheckFailed outcome, shows the message and focuses the named control, and the dialog stays open. A successful check moves to Running and reports progress through a small sink that forwards to view.Progress. It then runs with or without saving, shows any message and ends. End stores the outcome, marks the phase Closed and calls view.Close, so the Win32 Create only needs to check whether its window handle is gone after FormShow.

There are some edge cases. At the show, the window position read from the view is reset to the DialogState defaults before Show(state), so an unplaced window gets the stored place or the default, never its own. A combo index outside the list becomes kNoItem, so OK asks for a choice. A radio index is clamped into range, matching what SetRadioIndex did. Out of memory must not close a window. The outcome is set to OutOfMemoryOutcome and the view stays open; I still need to confirm that OK then reports it as the comment promises. The text style list is found by the name ComboBox3, and the flow dereferences the result, so that row has to exist.

The console run becomes a StateView whose controls are simply a DialogState. Its Message, Focus, FillList and Close do nothing, because the outcome already carries the message. It forwards only non-empty progress, so the show's clearing of the line is not passed to the sink. RunWithoutWindow shows, returns early unless the result is still Cancelled, then calls Ok without saving. It has to avoid writing a settings file. The Qt and Win32 forms have to derive from DialogView, hold a DialogFlow built with FastRunSteps and EscapeKeyDown, and drop their own sinks and state plumbing.

Tests should check that RunWithoutWindow gives the same outcomes as before: no exchange file, a check failure naming its control and message, out of memory, and a normal run with only real progress reaching the sink. With a fake view they should confirm that a failed OK focuses the control and does not close the view. They should also confirm that OK after the close is ignored, and that out-of-range combo indices become kNoItem while radio indices are clamped.